The program still treats its texts and file paths as Windows-1252 and converts paths to UTF-8 only when it touches the disk. The program is moving to UTF-8 everywhere, so this conversion is now wrong. The text-file check also looks only at raw bytes and ignores what encoding the file is in. Paths should pass to the system unchanged. The text test should judge the characters of a file's opening bytes as they decode under the encoding the user picked, so that the text check and the reading agree on what a file holds.

At present SystemPath runs every path through Cp1252ToUtf8 before building a std::filesystem::path, because program strings were Windows-1252. Now that the program holds names in UTF-8, as the system does, that conversion would encode names a second time. SystemPath should wrap the bytes as they are. IsTextFile reads the file in fixed blocks and feeds each one straight to ExamineBytes. It stops at a bad byte or once `limit` bytes are examined. TextKindOfBytes runs the same byte check. Neither knows the encoding. A UTF-16 file, for one, is full of zero bytes and so looks like binary. I want both to take an InputEncoding, defaulting to {} so current callers still build. That needs engine/Encoding.h in the header.

Rather than decode across block boundaries, which would mean carrying a decoder's partial state, I read up to `limit` bytes into one buffer and hand them to TextKindOfBytes. The function plans the decoding with PlanDecoding, makes a StreamDecoder and checks the decoded characters. Where no decoder is needed, the bytes are checked as they are. That works because UTF-8 keeps its control characters below 32 as single bytes. A negative limit must clamp to zero. An empty read gives kTextFileEmpty, or kTextFileOpenFailed when the read failed. EINTR retries. The old test with a Windows-1252 file name has to go, and the cases that remain should use UTF-8. Tests should pin down that a UTF-8 name reaches the disk unchanged. They should also show that a file in a decoded encoding gets its correct line-end kind.